A manager can currently write VLAN ID 0 into a VLAN table row on the simulated device, which the real device does not allow. VID 0 only marks an empty row that the device itself keeps, including in a saved configuration. A write of 0 should be rejected with wrongValue. Removing a VLAN stays the job of the delete column.

Today CheckOne looks up checks_ by the exact OID of the varbind. Commands are registered with AddCommand on fixed scalar OIDs like "3.6.3.1.0". So nothing inspects a write to the VID column, Cat(VlanTable, 2u), and a set of 0 on any row goes through. To register one check for the whole column, I also let CheckOne fall back. If there is no exact match and the OID has more than one arc, it tries the OID with its last arc stripped, so a column check covers each of its cells. I prefer this to registering a check per row, because rows come and go. It is also better than special-casing VLAN in NetworkRules, since the write should fail before it is applied.

The fallback only strips one arc, so it assumes a single-arc row index. That still needs checking against how VlanTable rows are indexed. I also need to confirm that no existing check key is a prefix that would now catch unrelated cells. CheckVlanId is declared in the header. Tests should pin three things: a set of VID 0 on a VLAN row returns WrongValue, a nonzero VID still succeeds, and an exact-OID check still takes precedence over the column fallback.